Whole-number sums over ledger columns are not exact today. The database engine's SUM fails as soon as a running partial passes 64 bits, so whether a total succeeds depends on the order the rows arrive, even when the true total fits. The failure also arrives as a generic error that callers can only recognise by matching its message text. I want whole sums that are exact in any row order, and that fail only when the final total lies beyond 64 bits. That failure should be its own recognisable kind of error, should not be reported as a problem with the data file, and should carry the reason "جمع مبالغ از اندازه بيشتر است".

Right now sums over t2 go through the engine's SUM. It raises an "integer overflow" error whenever a partial crosses the 64-bit range. The export code catches that by testing whether the reason contains "integer overflow". The ledger's running balances use __builtin_add_overflow and throw a db::Error built from data.file(). So a column that holds Max, Max, then three -Max and a -1 fails, although its true total, Max plus Max minus three Max minus one, is exactly the 64-bit minimum. The result depends on row order, and the error looks like a file problem.

I'll register a velmora_sum aggregate on the connection that keeps a 128-bit accumulator. It returns null when there are no rows and checks the range only once, at the end. Connection::sums should use it, and the export queries should switch from sum() to it. The engine's own SUM can still be written by hand or exist elsewhere, so its overflow error should also be turned into the same kind of error. I'll give db::Error an isSumTooLarge() test so callers stop matching text: the export's catch becomes e.isSumTooLarge(). These errors should report aboutFile() false, and their reason should be the Persian text. Probably the movements running balance can move to __int128 too, with the final check left to the sums.

The test needs <limits>. It should first confirm that velmora_sum over no rows gives null. Then it adds Max, Max, -Max, -Max, -Max and -1 under one agrin. Both c.sums and a hand-written velmora_sum query must return exactly the 64-bit minimum, even though the early partials overflow. Adding one more -1 pushes the true total out of range. From then on, velmora_sum and plain SUM should each fail with isSumTooLarge(), not aboutFile(), and the exact reason text, and c.sums should fail the same way.